The SMTP settings window edits the program's live SMTP settings directly, so picking a preset or typing in a field changes the settings in force before anything is accepted. "Testar envio" also freezes the window until the server answers. Edits should stay private to the window until "Aceitar", and reopening the window should show the stored settings again. Testing should leave the window responsive and closable while it waits.

Today the window holds a reference to the shared TSMTPConfig, and toConfig/fromConfig move field values straight into and out of it. Every keystroke or preset choice therefore changes the settings the rest of the program uses. The test send runs through the config and blocks the window. The config class now offers ApplyPreset and RelayFields working on a plain Fields value, an Aceitar(const Fields&), and a TestarEnvio(const Fields&) that returns at once and later emits testFinished. So I'll keep a TSMTPConfig::Fields draft in the window. That means including SMTPConfig.h instead of forward-declaring the class, and replacing toConfig/fromConfig with toDraft/fromDraft.

Because ApplyPreset returns the conditions caption and its visibility instead of storing them on the config, the window has to keep that text and flag itself, with showStatus drawing them. A reload slot, also called from showEvent, refills the draft from the stored settings each time the window is shown, dropping unaccepted edits. While a test runs, btnAceitar and btnTestar need to be reachable so they can be disabled. A test should check that a preset change leaves the stored settings alone until Aceitar, that reopening discards edits, and that a test send leaves the window responsive.